When the connection dialog opens again after a refused login, it starts blank. The user has to pick the entry and type the server, port, database and user all over again. It should instead start from the connection it last gave. Extra keys the form has no field for must survive.

Today ConnectionDialog has no way to be handed a previous connection. Its entry list, fields and connection text start from scratch, and choice() starts its connection string from the text in connectionText_. I'll add an offer method that takes a ConnectionChoice. It will find the entry the string came from through a new entryOfConnection helper. That helper matches the DSN against data sources and otherwise matches the Driver against drivers, case-insensitively, and it prefers the entry whose provider matches the one chosen. The entry is selected only when it is usable. fieldsOfConnection then fills the file, server, port, database and user fields, never the password. After that I rebuild the string with textEditedByHand_ cleared.

I'm not parsing the string into the form and trusting the rebuild, because the form cannot hold keys like sslmode. So if no entry matched, or the rebuilt string differs from the offered one, I put the offered text back verbatim. An empty string does nothing. Tests should cover the entry matching (a DSN, a driver tied by provider, an unknown driver giving -1), the fields being filled, a password being appended, and an extra key being preserved. The caller that reopens the dialog probably needs to pass the refused connection into offer.